Three faults in the parameter preset UI. A preset named with an ampersand, such as "C&D", appears in the preset button's menu with the "&" treated as a shortcut marker, not as the character the user typed. In the preset organizer, renaming a preset is fragile. When anything unrelated redraws the view, such as a toast appearing or fading, the text, cursor and selection in the rename field can be disturbed. The whole name should be selected only when renaming starts. Closing the organizer with the window's own close button should behave like "閉じる". It should be refused while a rename is open.

Two separate things are wrong, and I want one regression test for each. They go in a new anonymous namespace after the existing `SelectViewTest` cases, so the new includes stay together at the top. The first is menu text. A `QMenu` action treats "&" as a mnemonic prefix, so a preset name passed straight to an action loses its ampersand, or shows the letter after it underlined. The fix is to escape the name by doubling the ampersand before it becomes action text. I don't want to strip mnemonics globally, because other menu text could rely on them. `iconText()` returns the text with the mnemonic markup removed, so the test reads that. After saving "C&D" it should contain "C&D" literally.

The menu opens modally when the preset button is clicked, so the test has to inspect it from inside the event loop. A zero-delay `QTimer::singleShot` will find `QApplication::activePopupWidget()`, collect the non-separator action texts and close the menu. That means the panel needs to expose its preset button, which the test reaches through `parameterPanel()->presetButton()`. If that accessor doesn't exist yet, I'll add it.

The second problem is the organizer sheet. Every redraw probably rebuilds the sheet's rows, including the rename field, from state. Any state change then re-creates or re-populates the line edit. A toast appearing or fading is enough to trigger this. The current text, cursor position and selection get thrown away, or the full name gets reselected. The fix is to keep the live field and its editing state across redraws when the same preset is still being renamed. It should be seeded with the name and fully selected only when a rename begins. Just reapplying a stored string would not keep the cursor and selection, which the test checks explicitly.

The window close button is the other half. A close event on the sheet's window currently probably just hides or destroys the widget. State still thinks the organizer is presented, or the sheet goes away in the middle of a rename. The close event should go through the same path as "閉じる". While a rename is open it should be ignored, and afterwards the sheet should be dismissed in state so that `view().presetSheet()` becomes null.

The test needs hooks into the sheet: a way to get the current presetSheet from the view, a renameField() accessor on ParameterPresetOrganizerSheet, and a `presetIndex` property on each row so rows can be found. Rows get replaced, so I'll process events before each lookup to let deleted ones go.

The sequence matters. First I rename row 0 and confirm its whole name "one" is selected, then type "uno" and press Return. State should update and a toast should appear. While that toast is still live, I start renaming row 1 and type "XY". Then I advance the queue 2.0 so the toast disappears and redraw. I type "Z" and expect "XYZ". I shift-left to select "Z", fire another toast, advance 1.0 and redraw, and expect the selection "Z" and cursor position 2 to survive. Finally I send a `QCloseEvent` to the sheet's windowHandle. The first close should leave the organizer presented because a rename is open. After Escape cancels the rename, a second close should dismiss it.